Large pictures that are shown tile by tile ignore their EXIF orientation. A big camera photo taken sideways or upside down appears as it is stored, while every other picture is turned upright when the user's setting asks for it. Large pictures should follow the same setting and appear upright, with the right proportions, zoom levels and layout.

Today CShowView::loadLarge asks LargeTiles::isLarge for the stored size. It uses that size as fullSize_, picks largeLevel_ from it and opens large_ with it. Nothing reads the orientation, so a picture needing a quarter turn is laid out with its width and height swapped. Decoding the whole picture upright is not possible for these files, because the point of tiling is to avoid that. Instead I keep cutting tiles from the stored rows and turn each tile as it is cut. The view then thinks only in upright terms. So in loadLarge I read the orientation only when picturesUpright() is on, and otherwise use kUpright. I compute the upright size by transposing the stored size when the orientation swaps sides, and use that for fullSize_ and fittedLevel. I pass both the stored size and the orientation to large_->open.

LargeTiles has to hold the orientation, turn the fitted picture and each tile, and map between upright and stored rectangles when painting. A test should check, for all eight orientations, that a turned tile matches the matching part of the whole picture turned by the decoders' own rule. It should also check that mapping a rectangle to upright and back gives the original rectangle.